The configuration page of the preferences sheet has two problems. Its COM port lists always offer COM1 to COM8, whatever the machine really has, so on systems with device paths the user must guess and type one. When Apply has to wait for the link to drop and the instrument to answer, the window stops responding with no sign that anything is happening, and it looks hung. The port lists should show the serial devices that are actually present, and typing a port must still work. During the wait the user should see a busy cursor and a modal "please wait" note, and the window should keep repainting.

Today NewPortCombo builds an editable combo filled with the literal strings COM1 to COM8 and sets the current text to the stored value. Both serialPort_ and testerSerialPort_ come from it. That list has nothing to do with the hardware, so on a machine whose ports are device files none of the entries is valid. OnApply calls ApplyConfigPage(values_, Context()) directly. That routine goes through PrefContext, which is probably where it disconnects, polls IsDisconnected and recreates the tester, and between polls it sleeps through context.sleep. All of that runs on the GUI thread, so while it waits the event loop is stalled and nothing repaints.

For the port list I am adding ListSerialDevices(deviceFolder) in the preferences layer. The folder is taken from context.deviceFolder rather than hard-coded, so tests can point it at a temporary directory. The test side already builds a fake tree with a serial/by-id folder and entries such as ttyACM0, ttyUSB1 and ttyS10, and expects stable names first, then each kind in numeric order. The combo stays editable, so a path or a "COMn" can still be typed in, as the new comment says. I set the insert policy to NoInsert so that typed text is not appended to the device list. The stored value is still applied with setCurrentText, so a port that is no longer present still shows up as the current text.

For the wait I considered moving ApplyConfigPage to a worker thread. But it calls into the document and the UI bridge, and those are probably not thread-safe, and OnApply needs the result synchronously to refresh mainEdit_. Every wait already goes through context.sleep, so the least invasive hook is to swap that function for the length of the apply. A small RAII class, ApplyWait, sets the wait override cursor and replaces context.sleep with a wrapper. Its destructor puts back the original sleep, deletes the note and restores the cursor, so an early return or an exception cannot leave the cursor stuck or the hook dangling.

The note is created lazily, on the first wait only, so an apply that never waits shows no dialog. It is a QProgressDialog with range 0 to 0, which gives a busy indicator, and an empty cancel text. It is parented to owner_->window() and is window-modal with a minimum duration of 0, so it appears at once and the user cannot edit the sheet during the apply. Its title is copied from the sheet window. The wrapper calls processEvents before and after the original sleep, so the window repaints and the note stays visible. Because the note is modal, that event processing should not let the user re-enter the page.

The scope braces around ApplyWait in OnApply matter. The restore has to happen before mainEdit_ is rewritten and before any message the rest of OnApply might show, so the cursor is normal again by then. I capture the previous sleep by value and call it from inside the wrapper, so the injected sleep in tests still applies and the real delay is kept.

Tests should pin down three things. The serial device ordering comes from a temporary device folder. During a network apply whose disconnect poll needs several tries, the override cursor is Qt::WaitCursor and a QProgressDialog is visible at the moment of a poll. After the apply, context.sleep is the original function again, no override cursor is left and no note remains. The shared RecordingTarget fake needs a configurable disconnected callback for this.